Evaluating the access lists of enterprise routers during requests is wasteful. Every time a flow meets an access group, the router's filters are read again from the device. Each rule's addresses and wildcards are parsed again, actions and protocols are lower-cased again, and the extended rules are re-sorted by sequence. Requests that cross a gateway are about to go through the path filters too, so this cost grows. I want each router's lists read once per network state and reused by every later request. The permit/deny decisions, sequence numbers and hits must stay exactly the same.

Today `filterPath` builds a `RouterStep` for each router on the way and fills it with `model::RouterFilters::of(*r)`. That happens on every call, so every request re-reads the router's configuration. Then `evaluateAcl` does all the work from strings. Standard entries go through `wildcardMatch`, which parses the flow address, the network and the wildcard each time. Extended lists are looked up with `extendedList`, copied into a pointer vector and stable-sorted by `seq` on every evaluation. Protocol, action and ICMP type are lower-cased per rule per flow. Once delivery to a key also calls `filterPath` with an ICMP flow, this runs far more often.

The fix is to separate reading from deciding. I'll add a parsed form of a router's filters. An `AddressPattern` holds the masked value and keep-bits, plus an "any" flag for an all-ones wildcard. Standard entries keep their number and a permit flag. Extended lists are keyed by id, with rules already lower-cased and stable-sorted by `seq`. A new `evaluateCompiled` works only on that form and parses the flow's source and destination once per call. `NetworkState` gets a mutable map from router id to a `shared_ptr<const CompiledFilters>`, filled on first use by `compiledFilters(state, router)`. `RouterStep` then holds the shared pointer instead of a copy. The map lives in the derived state, so it is thrown away with the state whenever the network changes. That is why I cache there rather than in something static. The `mutable` follows the existing lazy fields such as `addressOwners`. Like those, it probably assumes requests on one state are not run concurrently, which I should confirm.

I considered keeping `evaluateAcl` as the single path and only caching `RouterFilters` per router. That would still leave the string parsing and sorting in the hot loop, which is most of the cost. So I'll keep `evaluateAcl`'s signature for existing callers and tests and make it compile and then evaluate. That way there is one decision routine and the two paths cannot drift apart.

The risky part is matching the old semantics exactly. In the compiled form, a wildcard of 255.255.255.255 matches anything, even when the address field is unparseable. A bad address otherwise never matches, and an unparseable wildcard is treated as zero, meaning an exact match. I need to check `wildcardMatch` for the same cases, because the compiled form has to agree with it. An unparseable flow address matches only "any" patterns. Rule order must stay a stable sort by `seq`, so equal sequences keep their written order. For a repeated extended list name, only the first list counts. I believe that mirrors `extendedList`, but it needs a look. Standard hits still report `index * 10`. The "established" check, the ICMP type comparison (now against the pre-lowered type) and the port checks for tcp/udp only keep their conditions. An empty or missing extended list still yields a decision that does not exist.

Beyond this file, the state header needs `<memory>` and a forward declaration of `CompiledFilters`. `compiledFilters` needs a declaration wherever other code calls it. The lookup by `router.id` relies on the state being rebuilt when a router's configuration is edited. I should verify that settings edits do trigger that rebuild.

Tests should pin down that `evaluateAcl` still gives the same decision and seq for these cases: the all-ones wildcard with a garbage address, an invalid address, an invalid wildcard, equal `seq` ties, duplicate list names, a mixed-case ICMP type, and established against reply. They should also check that two calls to `compiledFilters` on one state return the same pointer. Finally, a ping through a gateway must be blocked by an inbound deny and record its hit.